Engine code such as the main loop tick, parking and lights handling still takes the simulator mutex and calls SimConnect directly in several places. It repeats the same request-and-log boilerplate and keeps its own copy of the position-set swap policy, while the link layer has a competing swap that behaves differently. The engine should no longer reach into the simulator link. All simulator calls and locking should live behind the link layer, with one agreed swap behaviour, so the threading rules are in one place and easier to reason about.

Right now the tick code has its own lf_swapPositionSets. It tries g_simMutex without blocking. If the SimConnect thread holds the lock and g_frameRate is at or below kSlowFrameRate (50), it clears the fill buffer and returns. Otherwise it waits for the lock, swaps g_posSetsFill with g_posSetsSend and clears the new fill buffer. The link layer also exports gf_swapPositionSets, but that version returns false and keeps filling the same buffer when the mutex is busy. So there are two policies, and nothing but this file picks the right one. lf_requestInRange, lf_parks, lf_createFlightPlan, the light toggle and the touchdown lever write all lock g_simMutex and call SimConnect inline, which is why they include sim/ids.h and sim/link_state.h.

I'll move the slow-simulator drop policy into the link's gf_swapPositionSets, keeping the threshold, the clear and the wait exactly as they are now, and make it return void. The tick then only calls it. Each inline SimConnect call gets a named link function: gf_requestAircraftInRange, gf_requestStaticCog, gf_assignFlightPlan, gf_sendEngineLevers and gf_toggleAllLights. Their log messages and the gf_simconRequestError calls move with them into the link. The ids and link_state includes can then go from the engine files. Files that still need event ids take sim/event_ids.h instead. I'm choosing this over keeping the bool-returning swap because keeping the same buffer on a busy mutex would let sets pile up across ticks on a slow simulator.

One behaviour changes: the lever write now skips a null handle and logs a failure. Tests should pin that on a busy mutex a slow simulator drops the sets and a fast one waits, that after a swap the fill buffer is empty, and that a failed in-range request still counts as an error.